The keyboard window test and the capture window test each spell out the same check, line for line: a 480 by 180 outer size, plus a caption and system menu with no sizing border or minimise/maximise box. The duplicate checks can drift apart. I want the check kept in one shared place so every fixed-frame window is tested the same way.

Right now the KeyboardWindow and CaptureWindow tests each read the window rect, compare width and height, and then mask GWL_STYLE with WS_VISIBLE, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME, expecting only visible, caption and system menu to remain. The fixture LauncherWindows already offers shared static checks such as expect_controls and pump. So the natural home for this check is a new static helper on that fixture. It takes the window and the expected outer size.

A free function in each test file would still leave two copies, so that option is worse. The header needs the declaration and a comment saying what a fixed frame means. The style mask and the EXPECT_EQ checks have to carry over exactly, so both tests still assert the same thing. Any other window tests that repeat this block probably need a look too.